Several of the viewer's stress tests each repeat the same setup by hand. They copy the sample stream into a temporary folder, start an origin for it, launch the host's `serve` command, read its URL line and parse out the port. Some also build the same signed VOD playlist and the same loopback socket address. Because the temporary folder is removed only on the last line, any failed assertion leaves it behind. I want that setup shared and its cleanup reliable, so each test reads as its scenario and stops drifting from the others.

Right now the slow-reader test does its own setup. It builds a temporary root named from "ombrelia-slow-reader" and the process id, recursively copies the "ts3" sample folder to root/m, and writes slow.m3u8 and other.m3u8 from a local vodPlaylist helper. Then it opens a StreamOrigin on the root and runs kHost with "serve", the master URL and "--port 0". It reads one stdout line within a scaled 10 s, checks that it starts with "http://127.0.0.1:" and calls std::stoi on what follows. The in-flight, playlist-connections and shared-bounds tests do almost exactly the same, each with its own copy of kHost, and the first two with their own loop that emits "#EXTINF:2" lines of seg0..seg3.ts carrying a signed query.

This duplication causes two problems. First, the copies already differ: the playlist-connections test waits a plain 10s where the others use test::scaledWait. Second, cleanup is fragile. std::filesystem::remove_all(root) sits after the inner block, and ASSERT_TRUE on the origin or on the URL line returns from the test body early. Any startup failure therefore leaves a copied stream in the temp directory. The SharedBoundsPerParty fixture gets this right with TearDown, but only because it is a fixture.

I'll move this into one owner, ServedSampleStream, constructed with the folder prefix. It exposes root() so a test can write extra playlists before starting. start(path, wait) launches the origin and serve and returns false on failure, with failure() saying why, so each test keeps a single ASSERT_TRUE with a readable message. Accessors give the origin, the serve child, localMaster() and port(). The destructor removes the folder, so an early ASSERT return no longer leaks it. I'm not keeping a gtest fixture base class, because these tests are plain TESTs and a fixture would force them to change shape. The path passed to start stays a parameter, since the in-flight test appends a 2000-byte signed query to the master URL. The playlist loop becomes signedVodPlaylist(segments, queryBytes) next to signedQuery, and the SlowReader's manual sockaddr_in filling becomes loopbackAddress(port).

Ordering needs care. In the current code the origin and serve are destroyed at the end of the inner braces, before remove_all runs. The new owner has to tear them down the same way: stop serve, then the origin, then delete files. Tests that still call serve.stop(SIGTERM, 10s) get the child by reference, so stopping it twice must be harmless. I still need to check how ChildProcess behaves on that. localMaster() returns a reference that the slow-reader test keeps as url and uses for find('/', 7), so it has to stay valid for the whole block. That holds as long as the stream outlives it, which it does.

Includes follow from this. ResidentMemory and SampleStream are no longer needed in this file, and LoopbackAddress and ServedSampleStream come in. In the other tests, ResidentMemory stays wherever memory is still measured. The shared-bounds fixture's startViewer becomes a bool built on the same object, and its callers need to assert on it.

No new test is needed. The check is that each rewritten test still asserts exactly what it did: slow-reader still answers the other player's playlist within kAnsweredWithin and doesn't cut off the slow player. The generated playlists must match the old loop byte for byte, with the same header, seg n%4, "?n=" and n, then "&" and the query, and the ENDLIST line. Otherwise the sizes the comments quote would shift. Afterwards I'd also confirm that no ombrelia-* folders remain in the temp directory after a forced startup failure.